Writing a file whole through its temporary ".part" neighbour has two problems. If something already sits at that name, a symbolic link included, the new bytes are written through it into whatever it points at. The new file also gets its permissions from the umask alone, so a learner who closed Setting.ini to others finds it open again after the next save. I want the temporary file always made fresh, never reached through a link, and never more open than the file it replaces or than read-write for the learner and read for others. I also want the data-folder lock usable by more than one program.

Today replaceFile opens path + ".part" with std::ofstream and truncates it. A stream open follows whatever is already at that name. A leftover regular file is harmless, but a link sends the bytes to the link's target, and placeFile then renames the link itself into place. The mode comes from the stream's default, 0666 minus the umask. With a permissive umask the file can end up more open than intended, and an existing file's tighter mode is lost every time it is rewritten.

I keep the fixed ".part" name, because the header promises it and the existing test checks that no ".part" remains after a failure. A mkstemp name like the one copyBank uses is the alternative. Instead I add a createNew helper. It first unlinks whatever is at the path, which removes a link but not what the link points to. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so a link planted between the unlink and the open makes the open fail instead of being followed. The requested mode is the old file's st_mode masked by a new kLearnerFileMode of 0644, or 0644 when there is no old file. The umask can only narrow it further. Writing goes through a writeAll loop that retries on EINTR. copyAll in the bank code has the same loop inline, so it can call writeAll too. I save errno from the write before close, so a failed write reports its own cause and not close's, and the temporary file is unlinked on any failure.

The FolderLock in the bank code takes an exclusive flock in its constructor and blocks. I move it into this module and make it movable, with tryAlone (exclusive, non-blocking) and share (shared, waiting, retrying on EINTR). The bank code can then probably let one process upgrade while others wait to share. That still needs checking where it is used. flock converts an exclusive lock to shared by letting go first, and the header says so. A folder that cannot be opened has handle -1 and never reports itself held. The bank's own fchmod should use kLearnerFileMode instead of a literal 0644.

The tests should cover these cases. A link at Setting.ini.part is never written through, and its target keeps its bytes. Under umask 0 a fresh file comes out exactly 0644. A file the learner set to 0600 stays 0600 after being replaced. For the lock, two shared holders both block tryAlone, as does one holder left after the other is dropped, and an exclusive holder makes a waiting share wait until it lets go.